The command-line tool can inspect files and read an instrument's status, but it cannot record anything. Users need to record an instrument's pulses straight into the next free numbered data file (P001.KLYN, P002.KLYN, ...), with a choice of port, duration, directory, prefix and a progress display. They also need a way to repair a recording that stopped before finishing its pulse count, either into a separate "-repaired" copy or in place. Both commands should appear in the usage text.

Today Run dispatches only a fixed set of commands, status among them. Status goes through an options parser and then RunStatus, and a parse failure prints "tarvolin: " with the error, followed by the usage text. I'll give record the same shape. A RecordOptions struct is filled by ParseRecordOptions from the arguments after the command name, and RunRecord's result maps to kOk or kFailed. Reusing that pattern keeps error reporting consistent and puts the flag parsing next to the command instead of in the dispatcher. Repair takes one file and one optional flag, so I'll check it inline. Two arguments mean a plain repair. Three arguments with "--in-place" as the third mean an in-place repair. Anything else, including an unknown third word or extra arguments, prints the usage text. I need to check that a bare "repair" with no file still reaches usage through whatever argument-count check already guards args[1].

RecordCommand.h has to declare the options, the parser, RunRecord and RunRepair. The usage text gets lines for both commands, because the usage-error tests depend on that text. Tests should cover the repair argument forms (missing file, a wrong flag, --in-place), a record parse error, which should print the message and then usage, and repairing a truncated recording, checking that the repaired file's pulse count matches the pulses that are really there.